The helper that names the program's language for matching translation files ("cy") is part of the catalogue's public interface. Its name reads like the shown-entry accessors, which is confusing. Only the catalogue's own judging should need it, so it should stop being exposed.

Today the header declares `shownLanguage()` next to `CatalogueEntry`, and the file defines it far below `judge()`. `judge()` calls it to pick, for each file, the translation in the program's language. The "shown" prefix makes it look related to `shownPlan()` and `shown()`, which it is not. I want it to be a private helper defined near the other file-level helpers, above `judge()`, under a name that says what it returns: `programLanguage()`. The body stays the same, `QLocale::languageToCode(QLocale().language())`, so behaviour does not change. Defining it before `judge()` means no forward declaration is needed.

Dropping the declaration from the header breaks any outside caller, so I still need to search the project for uses. `LibraryLink::activities()` reads the topic through `e.shown()`, and I'm switching it to use `e.translated` directly. A test should pin down two things. Under a given locale, judging picks the translation whose file name carries that language code. The listed topic still falls back in order from the place caption to the translated topic, then the file's own topic, then the file name.